The source tree does not match the project's formatter output. Some files have lines past the column limit and includes out of order, and some declarations are wrapped although they fit on one line. The tree should match the formatter so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this header, the pure virtual `ReadModule(std::uintptr_t handle, bool enumerating)` on `ModuleSource` is split across two lines, with the second parameter aligned under the first. The whole declaration fits within the column limit, so the formatter wants it on one line. Other files have the opposite problem: long expressions, initialiser lists, string literals and call arguments run past the limit, and some include blocks are not sorted.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the check produces. Only layout changes here: `ReadModule` keeps the same signature and the comment above it stays. Where the formatter splits string literals, the adjacent pieces concatenate to the same text. A test should show a clean build, a format check with no differences, and existing tests passing unchanged.